The bank-file and result-file errors each carry their Japanese operator message in their own way. NotAResultFile has only a static message(), while FieldError and DriveError keep a private copy of the text. Callers cannot catch them and show the message through one common base. All of them should expose the operator's words the same way, so screens can report them uniformly.

Today NotAResultFile derives from std::runtime_error with the fixed what() "not a result file" and a static message(). That is why frm売掛FD入力::start catches it without a name and calls NotAResultFile::message(). DamagedResultFile builds its message() on demand from problem_. FieldError and DriveError each store a QString message_ next to the runtime_error text. The same pattern is repeated four times with different shapes.

I'll derive all four from the shared OperatorError in core/OperatorError.h. It holds the operator message and, where given, a separate what() string. NotAResultFile and DamagedResultFile now compose their Japanese text in their constructors, which live in the source file. DamagedResultFile keeps problem() and passes the problem alone as what(), so that value is unchanged. The problem plus the "nothing recorded" sentence becomes message(). The NotAResultFile catch in start() switches to a named e.message() like its neighbour. The <stdexcept> includes can go. A test should pin that DamagedResultFile's message() still starts with the problem and ends with the nothing-recorded sentence, and that what() is unchanged for both result-file errors. Whether other catch sites rely on runtime_error still needs a look.